Today `lvtb f0` fails with exit status 2 and the message "the tracker method is not available in this build", whether `--method tracker` is given or not, because tracker is the default. So the command can't show the f0 the analysis actually stores. It should print the real tracker output, the same track the analysis keeps with Harvest's result as the hint. That lets users inspect and compare the pitch their units will be modelled with.

Right now `runF0` computes Harvest's track. When the method is "tracker" it calls `trackerMethod`, a stub that always returns nothing. That makes the command print the unavailability message and return the usage exit code. The analysis side has no built-in f0 stage either: `analyse` needs a caller-supplied `F0Stage`. The real pitch tracker and Harvest both exist as DSP pieces, so the missing part is one function that chains them.

I'd rather put that chain in the analysis pipeline as the default f0 stage than write a second copy inside the CLI. The pipeline runs Harvest on the samples widened to double, then feeds its Hz track as the hint to `PitchTracker::Track`. The CLI then calls that same function on the region's samples, so its output is by construction what the analysis stores. A private reimplementation in the CLI could drift. An INDIE unit skips the tracker and gets zeros the length of the hint. Making it the default argument of `analyse` keeps existing callers that pass their own stage working.

The CLI test should stop expecting the error and pin down several things. The default and the named method give identical output, and the status is 0. The half-second tone gives floor(22050/128) = 172 frames. Frames before 0.09 s are unvoiced, since Harvest's hint says so. Voiced frames between 0.2 and 0.4 s sit within about 20 cents of 220 Hz, and there should be more than 60 of them. A pipeline test on a sung vowel with vibrato should check the stored f0 tracks the sung pitch across the interior frames, and that the other tracks match its frame count.